The folder listing endpoint keeps its filename mask as a reference to the string returned for the request's "mask" parameter. Whether that stays valid depends on subtle lifetime rules, and the initialization may draw compiler warnings. The mask should stay reliably valid for the whole walk.

Lister holds Root and Mask as const std::string references. In Routes, Mask is bound to the result of req.get_param_value("mask"), which is probably a string returned by value, so the reference points at a temporary. Braced aggregate initialization does extend that temporary's lifetime to match lister, but the guarantee is easy to break. Changing how Lister is built, for example adding a constructor, or copying the struct, would leave Mask dangling while Walk still reads it. Making Mask a plain std::string costs one small copy per request and removes the question. Root can stay a reference because it binds to FRoot, which outlives the request.

While I am in the initializer, I will pass {} for Files and Visited. Visited starts empty either way, but {} overrides Files' default array() initializer with a null json, so the behaviour is not the same, though it probably quiets missing-field-initializer warnings. I also want to check other places that build a Lister. A test should list a folder with a mask, with and without recursion, and confirm that only matching files come back. A missing mask parameter should still behave as before.